When a stylesheet cannot be cut into pieces (for example, one very long line), compact_text_shared only reaches the done_piece callback if the text is cut. A text left whole never reaches the callback, so nothing is handed on until compaction finishes. Output cannot be saved while the work is still running. Such texts should reach the caller part by part as they become final, and the result must stay byte for byte the same.

Today compact_text_shared asks find_cuts for places to split the text. When there is only one cut, the text goes through share_work as a single piece, and the header promises that a whole text never reaches done_piece. The sweep in compact_bytes runs to the end in one go and gives no sign of progress. The output written before the read position is never touched again, though. I want compact_bytes to take a step and a finished(n) callback: it runs the sweep up to each step, reports the final length, and carries on. I keep the loop in one place so the sweep stays inline. The old two-argument form becomes step equal to size with no callback. The baseline, ssse3 and avx2 entry points all need the new signature.

With one cut, a done_piece, more than one thread and size above smallest_piece, I compact on this thread. A helper thread hands on the growing final prefix, and I skip parts smaller than a step or 64 bytes. If the helper thread cannot start, I compact everything and hand it on at once. Tests should check that the concatenated parts equal the output, that no empty parts occur, and that a text of smallest_piece or less never reaches the callback.